When a sheet is opened and written back, the text between rules gets mangled. Comments in front of a rule and statements such as @charset or @import end up inside the next rule's selector, or they are lost from their place. A selector that runs over two lines, like "div" on one line and "p" on the next, is glued into a single word "divp". That changes what the selector means.

Written-back sheets should keep licence headers, comments between rules and leading statements in front of the rule they precede. Multi-line selectors should read as they were written. Saving should not corrupt a user's stylesheet.

Today scanSheet gathers a rule's selector in a plain QByteArray acc. Every byte that passes isSelectorByte while we are outside braces and comments gets appended, and the buffer is normalised when "{" arrives. Line breaks are never seen, because the loop goes line by line and nothing marks the boundary. Control bytes are simply dropped. So "div" and "p" on adjacent lines become "divp". A ";" is just another selector byte, so "@charset \"UTF-8\";" piles straight into the first rule's name. The scanner also records nothing about where the selector starts. That means the store cannot tell which text before a rule belongs in front of it.

I want the accumulator to become a small collector that carries a little state. It keeps a separated flag, set at each new line (only outside braces and comments) and on any control byte below 32 or 127. When the next selector byte comes, it inserts one blank, but only if neither neighbour already joins by itself: a blank, ",", ">", "+" or "~". That way ":root,\n[data-theme=light]" stays ":root,[data-theme=light]" with no stray space.

For ";" I could simply clear on every one, but that would break attribute selectors with quoted values holding ";". So the collector tracks quote state and bracket depth, and only a ";" at depth zero and outside quotes clears what came before. Bracket depth never drops below zero on a stray "]".

The collector also records the line and column of the first non-blank byte it keeps. ScannedRule gets selectorLine and selectorColumn fields for this. When nothing was collected, I fall back to the "{" position. Everything from the previous rule's end up to that point is the rule's preamble: comments, the @charset statement, and so on.

Outside this file, the store has to slice that preamble from the sheet lines and trim its blank edges. It carries the preamble in the style table so the writer can put it back in front of the rule. The simpler scanRule path needs the same separator and ";" handling, so both readings agree on selector names. The header comment for NormaliseSelector should describe the two new readings.

Tests should pin down several cases. Comments before and between rules must land in the right preambles. Regenerating twice must reach a fixed point. "@charset" plus a banner comment must stay ahead of a two-line ":root," selector, which must normalise to ":root,[data-theme=light]". A sheet without comments must keep the program's layout exactly.